The Paste window's Read button drops whatever text is on the clipboard straight into its box, even when the text is vastly larger than any track could be. Such a paste can hang the window for seconds and use hundreds of megabytes. Oversized clipboard text should be turned away at once, with the warning shown instead of the text.

Today Command1_Click clears Caja_, fills it with the whole clipboard text, shows Utilizar_ and hides both Aviso_ and Aviso2_. It never looks at the size, so a huge clipboard makes QPlainTextEdit lay out all of it before anything else can happen. I want a character cap next to TextoPortapapeles in the clipboard header. I will set it at 4 MiB, about fifteen times what a 10,000-point track with fractions needs, so no real track comes near it. Checking the length before touching the box costs nothing. Letting the box take the text and catching the problem later in Utilizar_Click would still pay the full cost up front.

If the text is over the cap, I leave the box empty, show Aviso2_ and hide Utilizar_, so nothing can be used. Otherwise I fill the box and show Utilizar_ as before. Aviso_ stays hidden either way. A text of exactly the cap is still accepted. The test should put kMaxTextoPegado + 1 characters on the clipboard and check that Command1 leaves only Aviso2_ visible with an empty box.